The compiler test builds its own random pattern generator inside the test file. That generator covers the whole grammar: 8-bit literal runs, quoted bytes, sets with ranges, up to nine groups, alternation, all three operators and both anchors. It is private to this one test, so other tests that want random patterns would each have to write and maintain their own copy. The grammar rules, such as where '*' and '+' may appear, would then drift between those copies. The randomized compiler test should instead draw its patterns from a shared support generator, with the same coverage and the same seeded reproducibility.

Today `PatternGenerator` sits in the anonymous namespace of the compiler test. It is seeded with a `std::mt19937` and builds a pattern by recursive descent: alternation, branch, piece, atom, set. Each step returns whether what it wrote has width, so '*' and '+' only follow atoms that the compiler accepts under them. It also counts groups, stops opening new ones at depth 4 or once nine exist, and reports whether the top level has more than one branch. `RandomValidPatternsAreWellFormed` uses that group count and top-level alternation flag to check the compiled program's shape.

The problem is not a wrong result. The generator encodes grammar knowledge that belongs in shared test support, not in one test file: the width rule, how a leading ']' or '-' or '^' is read in a set, and avoiding "[]". A shared random-regex helper in support, next to `capture_hook.h`, `program_check.h` and `program_dump.h`, lets other tests reuse one correct grammar model. So I will include "support/random_regex.h" and drop `<random>` here, since nothing else in this file needs it once the class is gone.

The shared helper has to serve more than one caller, so it takes options instead of hard-coding this test's choices. This test needs only valid patterns, since it asserts well-formedness, so `valid_only` is set. It also wants 8-bit bytes throughout, which the old generator produced in literals, quoted bytes and sets, so `wide_bytes` is set. The results come back through a `PatternShape` carrying `groups` and `top_alternation`, replacing the old out-parameters. Randomness comes from a `TestRandom` seeded with `test_seed()`. `QUARNEL_SEED` still overrides the default 20240611, and the trace still prints seed and case index, so failures stay reproducible. The exact sequence of patterns for a given seed will probably differ from before, and that is acceptable.

The edge cases I have to trust the shared generator with are the ones the old code handled by hand. A '*' or '+' must never follow something without width. Groups must stay at nine or fewer so the compiler accepts them. A set whose first member is '^' must not turn into a negation. A set must never be left empty. A range whose end is ']' or '-' must be avoided, and bytes must come from 1 to 255 inside sets and escapes. I need to check that `random_regex` implements these rules under `valid_only`. If it allowed invalid patterns there, this test would report compile failures that have nothing to do with the compiler.

The loop body after compilation stays as it is. It clears `reported`, compiles, and calls `expect_well_formed` with the group count. I keep `groups` and `top_alternation` as const locals taken from `shape`, so the rest of the loop needs no edits. The comment describing the generator moves into the test, since the class that carried it is gone.

For testing, the existing 5000-case loop is the check. Every generated pattern must compile, the program's shape must report exactly `shape.groups`, and the top-level alternation assertions must hold. I should run it with a few different `QUARNEL_SEED` values to make sure the shared generator still reaches 8-bit bytes, nested groups and the operators, rather than a narrower grammar that would quietly weaken the test.